Opening a very large work is slow today. Before anything appears, the whole document is read, including the full text of every chapter. On a novel with many chapters the writer waits a long time just to see the tree and start on one chapter. A big work should open quickly: the chapter tree with titles and character counts comes first, along with the chapter being edited, and the rest of the text arrives later. Nothing must be lost or shown wrongly. Deleted chapters stay hidden, newer unsaved copies are still honoured, and an unreadable chapter must never open blank and overwrite its text.

At present, opening a work goes through takeBackCopy and then loadWorkDoc. That load pulls every chapter's content in one go, so the cost grows with the total text. The opener then does a one-time character recount over all of that content. For a big work this sits on the UI thread and is the wait people notice. The store needs two narrower reads. The first returns the structure with each chapter's title and count. The second fetches a single chapter's text by id, so the rest can be filled in later.

The skeleton read has to reproduce the rules of the whole load. It reads the book row's payload with workjson::readDoc and drops temporary state. It then reads only id, title, chars and deleted_at from chapters. I leave updated_at out on purpose. It is stored after the content column, so selecting it would walk every overflow page of the text, which defeats the point. The update time can arrive with the text instead. A tombstoned row (deleted_at > 0) removes its chapter. A live row's title overrides the structure's. A chapter with no row keeps its structure title and gets no text. Every chapter starts with empty content and zero chars and updatedAt, and each id that has a row goes into withText so the caller knows what to fetch.

When the skeleton can't be trusted, the function returns nullopt rather than something partial. One case is a non-empty key–value copy under docKey(workId), which may hold text newer than the rows; only the whole load takes that back. The others are a missing database, a missing or unparsable book row, a statement that fails to prepare or bind, and a step error, which is also logged through warn. The caller then falls back to loadWorkDoc, and small works under ctx_.lazyTextAbove() keep using it too. That fallback keeps the faster path optional and avoids a second set of merge rules.

loadChapterText selects content, chars and updated_at. It matches both id and work_id so another work's row can't leak in, and requires deleted_at = 0. A query failure is logged and gives nullopt, and a missing row gives nullopt without being logged. On the app side this feeds ensureChapterText, which lets setCurrent refuse to open a chapter it can't read. The recount and anything that touches whole-work text wait for whenWholeText.

Tests should cover several cases. A tombstoned chapter disappears from the skeleton. A row title wins over the structure title. A chapter without a row keeps its title, has zero chars, and is absent from withText. A pending key–value copy forces nullopt. loadChapterText returns nullopt for a deleted chapter, for a chapter of another work, and for an unknown id, and returns content, chars and updated_at for a live one.